The span-ripping tool refuses bad input too late and says the wrong thing. An audio rip with an unreadable block length, such as /BLKLEN=2000, gets all the way to the reader and fails with "Internal bugcheck detected". A /START position that is valid but past the end of the disc fails only when the drive rejects the read. Both should be refused up front with clear messages. Neither refusal should touch the output file.

Today the command-line parser takes any /BLKLEN, so 2000 with /BATCH goes through and the reader fails later with the bugcheck text. I'll make the parser refuse any block length the mode does not read in, with "Error: Illegal /BLKLEN value specified!\n". For audio that means anything other than RAW_SECTOR_SIZE, since audio is read in 2352-byte blocks and /CDG reads 2448 whatever /BLKLEN says. For data it means anything other than DATA_BLOCK_SIZE, 2336, 2340 or RAW_SECTOR_SIZE. This check runs after the others, including the /DATA-with-/CDG conflict, so earlier refusals keep their messages. The parser is the right place rather than the reader, because the rule depends only on the settings and the output must not be created first. The header comment needs updating to match.

For position, 80:59:74 is LBA 364349. It is accepted as a position, but on the test disc it lies past the last sector, so the drive answered "Illegal command request". run_rip_span should check the span against the disc before it creates or empties the output. The expected message is "Error: /START value is past the last sector of the disc (199)!\n" with exit status 1. In the test, the refusal entry becomes the audio case and the far-position case expects that message. I also want the existing /START=500 "beyond" case to keep refusing.